The helper that runs a body in a forked copy and lets both sides "meet" hangs or crashes when one side leaves early. If the child finishes without ever reaching the meeting, the parent waits forever. A failed meeting on the parent side kills the whole parent. A fork failure still runs the parent's work. A side that leaves early should show up as a clean end of file, and the parent should always get the child's exit code back.

Today InOtherCopy makes two pipes and forks, and neither side closes any of the four descriptors before doing its work. So when the child returns from body without meeting, the parent's read on toParent[0] never sees end of file, because the parent itself still holds toParent[1]. The same holds the other way round. Writing to a pipe whose reader is gone can raise SIGPIPE. An interrupted read counts as a failure. The meeting lambda calls _exit(98) on failure in either process, which takes down the parent. Also, when fork returns -1, meanwhile still runs and waits on a peer that does not exist.

I'll replace the pipes with one AF_UNIX stream socketpair. Each side closes the end it does not own right away, so a departed peer reads as end of file. The socketpair is SOCK_CLOEXEC so the ends don't leak into anything exec'd. The meeting sends with MSG_NOSIGNAL and wraps recv in TEMP_FAILURE_RETRY. Only the child exits with 98 on a failed meeting; the parent just carries on and collects the status through ExitCodeOf. meanwhile runs only when pid > 0. Tests should check three cases, each of which must return rather than hang. First, a body that exits without meeting, while meanwhile does meet, still yields the body's exit code. Second, a meanwhile that never meets gives 98 from the child. Third, a normal meeting still works.